Several test files each build the path to a fixture script by hand from the VELMOR_SOURCE_DIR environment variable plus "/tests/fixtures/". Some keep a private helper for this and others inline the string. In this warden IPC test, that private fixture helper duplicates logic that other test files also carry. The lookup should happen in one shared place so that all tests find fixtures the same way and a change to the layout only has to be made once.

This file has its own anonymous-scope fixture() function. It concatenates qEnvironmentVariable("VELMOR_SOURCE_DIR") with "/tests/fixtures/" and the name. It is used in two places: when launching warden_client.py through python3 in the client helper, and in systemInfoReport, where report_commands is put on the front of PATH before the warden starts. The live warden helper, the memory and ports tests, the lock-holding probe and the IPC server test all repeat the same construction, some inline and some as a private helper. The shared test-support header, scratchroot.h, already gathers test scaffolding under the TestSupport namespace, including the ScratchRoot that the data protection test is moving to. So I'll take the shared TestSupport::fixture from there instead of adding another header or keeping copies.

In this file I drop the local fixture(), include scratchroot.h, and qualify both call sites with TestSupport::. The argument lists and the PATH handling stay as they are. The shared helper has to keep exactly the same resolution, meaning the source-dir variable plus the fixtures folder, or PATH-prepended folders like report_commands stop being found. I still need to check that nothing else in this file relies on the old name. There is no new behaviour to test. The existing IPC tests, systemInfoReport in particular since it depends on the PATH lookup, should still pass unchanged, and that shows the shared lookup resolves to the same locations.